The settings dialog lets users set the weather server and the proxy, but there is no way to choose which server satellite images are fetched from. Users who need a different host, or the same host on another port, have no option to change it. Add an editable satellite image server setting to the dialog that accepts a host name or address with an optional port.

The dialog header already follows a pattern. It declares free functions such as WeatherServerFromText and ProxyPortFromText that turn a line edit's text into a value to store, or into nothing when the setting should be kept. The dialog itself is split into group builders, buildWeatherGroup, buildProxyGroup and buildSettingsGroup, with each editor held as a member pointer. I follow the same pattern for the satellite server. That means a SatelliteServerFromText validator, a buildSatelliteGroup builder, and a SatelliteServerEd member. The validation stays a standalone function so it can be tested without building widgets.

The validator trims blanks around the text. It accepts a host name or address, optionally followed by ":port", and returns nothing for anything else, so that bad input leaves the stored value alone. I still need to settle how an empty box is treated and what port range is allowed, probably the same 0 to 65535 that ProxyPortFromText uses. The implementation file needs the builder wired into the layout. The Settings struct probably needs a field for the value, and the fetch code needs to read it. Tests should cover a plain host, a host with a port, surrounding spaces, a bad port, and garbage text that must yield nothing.